When an imported map has folded topics, the next branch on the folded topic's side does not follow it at a steady distance. Sometimes it keeps extra room left over from what the fold hides, and sometimes it ends up closer than the placing gap. Folded topics should be followed exactly as a topic without children is, Gap below it, with siblings still in their file's order. That way imported maps look as if they had been folded by hand.

Today `CloseUp` measures the room to close from the folded topic's own range. `below` is `rangeBottom` minus the bottom of the topic's box, and the branches after it are shifted by that amount. That assumes the next branch sits right at the end of that range. It does not. The placing rule leaves more room below a branch's chain of last children, and lowering the hidden branch may already have taken some of it. So the distance to the next sibling varies. The old test only bounded it at 20 or less, which hid the problem.

Rather than patch the `rangeBottom` arithmetic, I'll measure the target directly. I find the next sibling on the same side, skipping siblings whose `IsLeft()` differs, since a central topic's children split across both sides. I then set `below` so that sibling's branch top lands `m_rules.Gap` under the folded topic's box. If there is no such sibling, the old range-based value stays. The branch top must reflect where topics stand now, including deferred shifts. For that I need a helper, `BranchTop`. It starts from `CurrentTop` of the branch root, which covers the pending shifts above it. Then it walks the branch with an explicit stack and adds each descendant's `Pending` to an offset. The resulting `below` can be negative or positive, so the following branches may move up or down.

The header comment for `CloseUp` needs updating. The walk includes hidden topics. The test checks only shown ones, so I should probably confirm that hidden descendants never stand above the shown ones. Tests should require the gap to be exactly 10 for every shown folded topic. They should also check that siblings on each side stay in file order, for both FreeMind and MindManager imports.